The check that decides where saves go does not match how the game now writes files. It creates the save directory and probes it by a plain path. That means a symbolic link anywhere in the path is followed, and a folder judged writable may not be one the save writer will accept. When the configured save directory cannot really be used, the game should fall back to the user's application-data folder, as it already does for unwritable folders. The probe must still never touch a player's existing file, and the special-folder lookup should go through the game's usual helper.

Today `IsWritableDirectory` calls `fs::create_directories` and ignores the error. It then makes up to four attempts to create `.vordane-probe-` plus a random number with `fopen` in exclusive mode, and removes the probe once it opens. All of this resolves the path as a string, so links are followed and every part is looked up again on each call. The save writing elsewhere is moving to folders reached one part at a time, held open, and refused when a part is a symbolic link. A directory this probe accepts could therefore be refused later when a save is written, and the fallback to `kApplicationDataFolder` would never be tried.

I'd rather not keep a second way of walking paths here. I'll ask the folder code to make the directory and hold it, and count it writable only when that returns `FOLDER_OPENED` and `CanCreateFileIn` succeeds on the held folder. The probe then lands in exactly the folder that was opened, not whatever the path names a moment later. Picking an unused probe name probably moves into that folder code, so `<random>` can go. Missing parents are probably still created by `MakeFolder`, but I need to confirm it creates and doesn't only open. Both lookups in `ChooseSaveDirectory` switch from `platform::GetSpecialFolderPath` to the `GetSpecialFolderPath` helper, which now returns the platform path unchanged. That lets `platform/shell/Shell.h` give way to `SystemHelpers.h` and `Folder.h`.

Tests should cover four cases. A configured save path whose last part, or a middle part, is a symbolic link should make `ChooseSaveDirectory` fall back to the application-data folder. A nested path that does not exist yet should be created and chosen. No probe file should remain afterwards. A read-only directory should still count as not writable. A negative `ini.SavePathCSIDL`, or an empty special-folder result, should still fall back to the game directory as the base.